Every record transfer (PUT, GET, PRINT #, LINE INPUT #) asks the system whether another opener holds a lock on the range, even when no other process has the file open. That query is repeated cost on every transfer. I want it skipped while this process is alone with the file. A lock must still be honoured, though, when another process opens the file after us and locks it: our next transfer has to fail with error 70 and leave the file untouched. Otherwise skipping the check would silently corrupt data that another program has reserved.

Today the positioned transfers check for conflicting locks unless the caller already asked platform_file_readable_span. The only way to skip that check is per call, so every PUT, GET, PRINT # and LINE INPUT # pays for a lock query. I want the common case, a single opener, to pay nothing. The danger is staleness. Simply remembering that the file had no other opener at open time would be wrong, because another program can open and lock the file at any later moment.

So the skip has to rest on something the system revokes when a second opener appears. Linux file leases do exactly that. A write lease says no other opener exists, and a read lease on a reader says no opener that could write exists. Opening the file breaks the lease, and that sends a signal whose handler clears the held flag for that descriptor and gives the lease up. The opener waits until that happens, so the lease is gone before it can take a lock. The transfers then consult alone_with_file instead of querying.

There are edge cases. A break can arrive the instant the lease is granted, so I mark it held before requesting it and clear the mark if the request fails. Descriptors beyond the table size simply never use the fast path. Our own opens must cope with someone else's lease being broken: with O_NONBLOCK they see EWOULDBLOCK and retry with a bounded wait. Anywhere a lease is refused, nothing changes and the query still runs.

The test must pin down the staleness case specifically. For each mode (random, output, input), this process opens the file first, and for random and output does a transfer while alone, so the fast path really has been taken. A forked child then opens the file as #2, locks the whole of it, and reports back. Our next transfers must each give error 70: PUT and GET for random files, PRINT # for output, and LINE INPUT # for input. Afterwards the file contents must show only the writes made before the lock.